Layer models that integrate lateral resistance along a battered (inclined) pile have no way to account for the pile's batter angle when they compute each trapezoid. The integral should reflect the inclined length along the pile, so that battered piles come out right.

Today PyLayerModel::Trapezoid receives only the AnalysisModel and the previous and current resistances. A model that wants to scale the area by the batter has to work cos(batter) out for itself on every call, and it probably cannot do that reliably from the model alone. The driver already knows the batter, and cos(batter) is the same for every point of the pile. So I'll have the driver compute it once and pass it in as a new argument to Trapezoid. That beats adding a new virtual hook or recomputing the angle inside each override. I'll note in the comment that the value is constant per pile.

Because the signature changes, every override of Trapezoid in the derived layer models has to be updated, and so does the driver loop that calls it. Any override that keeps the old signature will no longer override the base method. Marking overrides with override should catch these mismatches. Whole_Layer_Resistance is left as it is. Whether it also needs the batter still needs a look. A test should compare a vertical pile, where cos is 1 and results must match the current ones, against a battered pile where the trapezoid area scales as expected.